The curling physics code names its constants and enumerators in the kCamelCase style, for example kStones, Slot::kInPlay, Removal::kBackLine and kReleaseY. We want every constant and enumerator in the physics namespace to use UPPER_SNAKE_CASE, as in STONES, Slot::IN_PLAY and Removal::BACK_LINE. This is a naming change only and no behaviour should change. The public header is what callers and tests use, so it must match the new style. Otherwise code written against it keeps mixing two conventions.

The header declares the stone count kStones, which sizes the pos, slot and removal arrays of Sheet. It also declares the Slot enumerators kAbsent, kInPlay and kRemoved, and the Removal enumerators kNone, kBackLine, kSideLine, kNearBackLine and kHogLine. The comment on run_shot refers to kReleaseY, kInPlay, kRemoved and kAbsent. I will rename these to STONES, ABSENT, IN_PLAY, REMOVED, NONE, BACK_LINE, SIDE_LINE, NEAR_BACK_LINE and HOG_LINE. The underlying values stay the same: ABSENT is 0, IN_PLAY 1, REMOVED 2, NONE 0, and the rest follow in the same order. Any code that stores or compares the raw uint8_t values is therefore unaffected.

A plain rename is cleaner than keeping the old names as aliases. The project is one codebase, so a compatibility layer would only keep both spellings alive. The cost is that every user has to move in the same step. That includes the simulator file that fills its Stone struct and sets exit_line, the conversion code in load_sheet and takes_part, and the rules tests. Those users also name constants from other headers, such as kMinY, kMaxAbsU, kHogClearY, kCentreX, kVelocityUnit, kMaxAccel and kContactSlop. Those headers need the same treatment, or the build breaks. I also have to update the comments, so that the run_shot comment names RELEASE_Y and the new enumerator names, and the search_contact comment names CONTACT_SLOP.

There is no new logic to test. The check is that everything compiles and the existing rule tests pass unchanged in meaning. Those tests cover the back line, side line and hog line removals, and they show that the enumerator values and boundaries are intact. A search for any leftover k-prefixed names in the physics namespace is probably worth doing as well.